The property area of the main window (the tree browser named designWnd) is not set up today. No property managers or editor factories are created or bound to it, so rows cannot be edited in place, and edits are not reported back to the window. It needs the usual set of managers. One of them shows values only, with no editor. The others cover plain variant values, images, colour tables and enumerated choices, and each gets its matching editor. Changes should reach the window's value-changed slots. The columns should resize to their contents, and everything should be released cleanly when the window closes.

Right now the constructor's step 25 is only a comment describing the property browser setup, and the destructor's step 10 deletes only instrExampleModel. The pointers for the managers and factories are probably already declared in the header, since it forward-declares QtVariantPropertyManager, QtUserTypeOne_ImageManager and the rest. They are simply never created. As a result, anything added to designWnd has no editor and no signal path back to MainWindow.

I create everything with form->designWnd as the parent. There are two QtVariantPropertyManager instances. roManager gets no factory, so its rows display but cannot be edited. variantManager is paired with a QtVariantEditorFactory. The image, colour and enum managers each get their own factory through setFactoryForManager. Each editable manager's valueChanged is connected to a slot. The variant and enum signals go to the two overloads of slotVariantPropertyValueChanged, one taking (QtProperty*, const QVariant&) and one taking (QtProperty*, int). The image and colour signals share slotImageColorPropertyValueChanged(QtProperty*, QString). I use the string-based SIGNAL/SLOT macros because the slot is overloaded and these managers emit with differing signatures. That means the header has to declare all three slots and forward-declare QVariant. Any mismatch in a signature only shows up at runtime as a "QObject::connect" warning, so the test should collect those warnings and require that none appear. I also set ResizeToContents on the browser.

In the destructor I delete the managers and factories explicitly, before instrExampleModel, which follows the numbered order already used there. They are children of designWnd, but deleting a child removes it from its parent, so tearing down the browser later does not free them a second time. I still need to check that nothing in the destructor deletes form or designWnd before step 10. If it did, these pointers would already be dangling.

A test should build a MainWindow and find designWnd by object name. It should check that there are no connect warnings and that the resize mode is ResizeToContents. It should count the direct children: two variant managers, one variant factory, and one each of the image, colour and enum managers. Then, per row, it should add a property from each manager and check the editor that opens. The read-only row should get none. An editable int should get a QSpinBox. Image and colour rows should get their custom widgets, and an enum row should get a QComboBox. Because roManager is created before variantManager, the first variant child found is the read-only one, and the test can rely on that order.